The CLI recognizes PyTorch artifacts but cannot do anything with them. Running inspect on a PyTorch file says inspecting PyTorch artifacts is not available, and explain says the same about explaining them. Users want PyTorch artifacts reported on the same way LightGBM models are. That includes a direct command, callable as both "pytorch" and the short form "pt", to match how "lightgbm" and "lgbm" already work.

Right now the command table maps words such as "lgbm" and "lightgbm" to cmd_lightgbm, but no word reaches anything for PyTorch. In cmd_inspect, the ArtifactKind::PyTorch branch refuses deep mode with kDeepRefusal and otherwise returns not_available. In cmd_explain, the same kind also returns not_available. A PyTorch report presumably lives in reports/pytorch_report.hpp, which would also declare cmd_pytorch, so it needs including here. Whether that header declares cmd_pytorch or it sits elsewhere still needs a check. I register cmd_pytorch under both "pt" and "pytorch" in kCommands, placed the same way the LightGBM aliases are. I route both the inspect and explain PyTorch branches to it instead of writing separate handling in each place, because that mirrors how explain already forwards LightGBM to cmd_lightgbm.

There is one asymmetry. explain passes only the positional path, while inspect passes the full words. So cmd_pytorch has to tolerate whatever flags inspect accepts, probably including limit, and how it treats them still needs a look. Deep mode on PyTorch stays refused before the forward. Tests should cover four things: both aliases dispatch to the report, inspect and explain on a PyTorch file produce that report rather than the not-available message, and inspect with deep still fails with the refusal.